When a session is offline and asks for an asset that is not stored locally, the page receives a successful but empty file instead of a "not found" error. Online, a missing asset comes back as an error. A missing asset should look the same whichever side the session is on.

Session::fetchAsset passes an offline request straight through with co_return co_await offline.fetchAsset(path). The offline store signals a missing asset with an Asset that has an empty contentType and empty data, not with an error. So the session wraps it as a success, and the page gets an empty file where the online path would give an error. The current test even pins that down: it expects the result to be truthy with an empty type and body.

I'll check the offline result and turn "empty type and empty data" into std::unexpected(Error(internalErrorCode)). The test expects code 2700, which is probably the code the service returns for a missing asset. I'm doing this in the session and not in the offline store because other callers of the store may rely on the empty asset, and that still needs a look. The test becomes ASSERT_FALSE plus a check of the error code, and the online and present-offline cases stay as they are.